The chart's axis text misbehaves in a few places. Y-axis tick labels are laid out in a box that starts at the painter's x = 0 rather than at the chart's own area, so a label wider than that box is probably clipped. The "Point" caption under the x axis sits right up against the first tick's label and can collide with it. When painting to a device whose resolution differs from the screen, the overlay legend can land on top of the strip title. All three should render cleanly.

Today drawYAxis gives each tick label a rectangle from x = 0 to left − kLabelGap and right-aligns the text in it. That ties the label's room to an absolute origin instead of to the axis. Now that tick labels can switch to an exponent form for a whole axis, some will be wider. Rather than keep computing a width back to some origin, I anchor the box's right edge at left − kLabelGap and give it a generous fixed width of 1000. The right alignment keeps the text flush against the tick, and there is room for any realistic label. The layout already reserves left from widestLeftLabel, so the text should still fit inside the chart.

The x-axis caption is drawn the same way: a box from 0 to row.left − kLabelGap, right-aligned. That puts it directly beside the first tick label, which is centred on the first tick and can spill left past row.left. I move the caption to the far left and left-align it, in a box from layout.area.left to row.left. That needs the chart area on the layout, so ChartLayout gains an area field, which layoutChart fills in. The caption then only touches the first label if the left margin is very narrow.

The legend's x position comes from measuring the title with QFontMetricsF(painter.font()). That measures in screen terms, so on a printer or a high-DPI image the advance is wrong and the legend can overlap the title. Passing painter.device() to the metrics makes the measurement match the target. These are drawing changes, so a unit test cannot easily pin them. The accompanying layout test of tickLabels covers the formatting side. Rendering to an image with a different DPI is probably worth checking by hand.